When colour columns are enabled, the report text has no way to tell whether a cell should take a colour column's text and background colours. A cell should be coloured only when the column's match text is set and equals the cell's text exactly, with case counting.

The header already declares RecordColumnTitle and similar free helpers next to CRecordText, but nothing decides cell colours from a CRepoWndColorCol description. I add a small free function in the same style that takes the column and the cell text and returns an optional pair of text and background colours. This keeps the rule pure and testable, apart from any rendering code. A forward declaration of CRepoWndColorCol is enough in the header, and the implementation file includes filter/CRepoColItem.h. Using std::optional probably means the header needs <optional> if it is not already pulled in.

Edge cases: an empty match text must never match, not even an empty cell. Otherwise every blank cell would be coloured. The comparison is an exact, case-sensitive equality, with no trimming. The tests should cover an empty match text, "Main" against "main", a trailing space, and an exact match that returns both colours unchanged.